Tray icon activity reaches the tray behaviour through a side channel. Clicks on the icon are bare integer kinds, 1 to 3, and they reach the behaviour only when the platform happens to be the desktop one, through a signal connection made at bind time. Any other platform, including the test fake, never delivers them. The behaviour can also be asked about kinds that mean nothing. An icon may outlive the main window and its behaviour, so a late double click must do nothing rather than reach a dead object. Icon events should be named, and they should come from the icon the behaviour itself set up.

Today `bind_tray` creates the `TrayBehaviour` and then tries a `dynamic_cast` to `QtPlatform`. If that works, it connects `trayActivated` to `on_tray_event(int)`. The switch treats 2 as a double click, which removes the icon and restores the window centred. It treats 3 as a context request, which pops up the menu at the cursor. Everything else falls to the default and does nothing. The behaviour therefore depends on the concrete desktop platform, which leaks through the generic `Platform` interface. The tests also drive `on_tray_event` by hand with magic numbers, including a meaningless kind 7.

I want the icon to carry its own event route. `set_tray_icon` gains a callback taking a named `TrayEvent` (click, double_click, context_menu). `on_minimised` passes one in when it puts up the icon. The switch then covers all three enumerators, and there is no default, so the compiler can flag a missed case. The alternative is to keep the signal and widen the cast-and-connect to other platforms. That would leave the coupling in place and still leave fakes unable to deliver events without reaching into the behaviour. With the callback, `bind_tray` shrinks to a plain `new`, and the tray code no longer includes the desktop platform header, only the base `platform.h`.

The main edge case is lifetime. The platform holds the callback, and the icon may outlive the behaviour, which is parented to the main window. So the lambda captures a `QPointer<TrayBehaviour>` and does nothing once the behaviour has gone. A raw `this` would dangle. The "unknown kind" case simply disappears, because the type can no longer express one.

Elsewhere, the `Platform` interface and `QtPlatform` need the new `set_tray_icon` signature, and `QtPlatform` has to map `QSystemTrayIcon` activation reasons onto `TrayEvent`. The fake platform must store the callback and offer a way to fire it, such as a `tray_event` helper. The watching subclass in this test forwards the callback on to the fake. I also notice that creating the window now leaves a counter-page request in `platform_->calls`. So `init` clears the calls after the window is exposed, and later assertions then start from an empty list.

The tests should fire icon events through the fake's stored callback rather than calling the behaviour directly. That proves the callback given with the icon is the real path. The data rows move from "1" and "2" to "click" and "double click", and the row for kind 7 is dropped. The context-menu test fires `context_menu` and checks that the menu pops up with its two items and that no platform calls were made. A new test minimises the window, destroys it, clears the calls and fires a double click. It then checks that nothing reaches the platform, which pins down the `QPointer` guard.